When the last nutrient need is covered, by picking a fertiliser or by saving one in the editor, the lime chosen on an earlier pass is entered again and the catalogue closes. The amount box and the sentence beneath it should then describe that lime: the box holds the catalogue's empty amount, and the sentence gives the lime's dose per m². Both should not stay on the fertiliser just chosen. Picking and saving in the editor should behave the same way.

The final step chains several things in one go. A fertiliser covers the remaining need, the catalogue goes to Katalogstand::Geschlossen, and the lime from an earlier pass (strAktKalkNr, here "Ka1001") is appended to the chosen list. The Anzeige returned then carries txtMenge and lblMenge. The most likely cause is that these fields are filled for the fertiliser before the lime is re-entered and are never refreshed, so the user sees the fertiliser's amount next to a list that ends in "Kohlensaurer Kalk". The pick path and the editor path (wahl().neuerDuenger) probably build their Anzeige through different code, so fixing only one is easy to do by mistake. I would rather derive the amount box and sentence from whatever node ends up last, in one place both paths use, than patch each caller.

The test has to cover both routes, so I loop over them with SCOPED_TRACE and call SetUp on each pass to start clean. I reach a state led by N by choosing Du1010 and Du1014, and assert that first. Then I finish with either "Du1001" or an editor-made "Mein N" fertiliser with 14 N. I expect a closed catalogue, an empty txtMenge, the sentence "Es werden 175 g Kohlensaurer Kalk je m² benötigt." with non-breaking spaces, and the lime as the last chosen entry. Whether other steps also read the amount box after the catalogue closes still needs a look.